The fade tests build the same starting state twice: a transition scene fading from one frame to a target over a given number of ticks, plus the rule-based reference fade whose running values start at that same frame. The two copies can drift apart, so one test might quietly check a different setup from the other. I want both tests to start their fades from a single shared definition, with the random-fade test still applying its time factor. Test behaviour should not change, and the tests should stay easy to extend.

Today runRandomFades and the SettledBlocksAndEditedTargetsFollowTheRule test each set up a fade by hand. They set SceneType to stTransition, call SetSceneTime, copy the source frame into StartDMXValues, zero ChannelDelay, set Channel to the target, and then copy every channel from 1 to CHANNEL_COUNT of the source into the ReferenceFade's running array. The only difference is that the random test also calls SetTimeFactor. This is copy-paste, and if one copy is later edited (a new field, a different delay) and the other is not, the two tests stop testing the same starting state without anyone noticing.

I'll put the common part into one helper next to ReferenceFade. It takes the scene, the reference, the time and the two frames. The time factor stays out of it, because only one caller uses it and a default argument would hide that. The random test then calls SetTimeFactor right after the helper. That puts the call after StartDMXValues and Channel are set instead of before, though it still comes after SetSceneTime. I expect SetTimeFactor depends only on scene time and not on channel data, but I still need to check that before relying on it. Keeping the helper in this file, rather than moving it into a shared test header, is enough, since only these two tests use it.

No new test is needed. Both tests should pass exactly as before and compare the same outputs, running values and waits through same(). If the random-fade test starts failing on factored fades after this, that would be the sign the call order matters.